Text layout and measurement spend time decoding UTF-8 for every character of a caption, even though captions are almost all plain ASCII. Making layout, width measurement and DrawText's prefix scan cheaper for ASCII matters, because text drawing and measuring run constantly. Non-ASCII text must decode exactly as before.

Today LayoutRun, RunWidth and the DrawText prefix loop each call Utf8Decode from the core text header for every character. That works, but it pays the full decoder cost even on a byte below 0x80, which is nearly every byte of a typical caption. I want an inline helper in this header, NextChar(Text, Pos), shared by all three callers. It reads the byte at Pos and, if it is below 0x80, advances Pos by one and returns it. Any other byte goes to Utf8Decode, so multibyte sequences and malformed input are handled exactly as the core functions handle them.

I keep the fallback to Utf8Decode instead of writing a second decoder here, so there is only one definition of how non-ASCII is read. The header then has to include the core text header. NextChar assumes Pos is less than Text.size(). Every loop already checks that, and the prefix loop checks pos against the size before its second read. Tests should confirm that ASCII, multibyte and malformed text lay out and measure the same as before.